Re-sorting the potentials list (PotenciaisRelvanta::Ordenar) always rewrites the SQL and, if the dataset is open, goes on to reopen and reposition it. This happens even when the chosen column and direction already match the current ORDER BY. Choosing the same sort again should do nothing visible: no requery, no cursor jump. The logic that builds the ordered SQL should also be usable from other code in the class, so the same ordering can be reapplied elsewhere.

Today Ordenar validates the item (1 to 3) and stores m_ordem and m_descendente. It then strips any trailing ORDER BY clause from tblPotenciais' SQL with a case-insensitive regex that stops at parentheses, and appends a fresh ORDER BY. The column name comes from OrdemNome over Ordens[item - 1], with " DESC" added when descending. It saves the current ID_POTENCIAL and calls setSql. When the dataset was closed it returns true there; otherwise it goes on to what is probably a reopen and a relocate to the saved ID. The reopen happens unconditionally, even when the new SQL matches the old one exactly, so picking the already-active ordering costs a round trip and may disturb the view.

I'll move the strip-and-append step into a const helper, ComOrdem, that builds the string from the stored m_ordem and m_descendente rather than from the arguments. That way it can also be called from other places that change the base SQL, which probably need to reapply the current order and should be checked. Because the members are set before the helper is called, Ordenar gets the same result as before. I then compare the built SQL with ds->sql(). If the dataset is active and they match, I return true before touching the ID or setSql. A closed dataset still gets setSql, which does no harm. Tests should confirm that re-choosing the same order on an open dataset does not requery, and that changing the column or the direction still does and keeps the current ID_POTENCIAL.